The X11 painter is slow on the first frame of every newly opened editor view. Each frame it also clears the whole staging buffer before writing pixels into it, even though every pixel gets overwritten anyway. On a new view, the first frame allocates that buffer fresh, so the kernel hands over and zeroes new pages on the paint thread right when the user is waiting for the window to appear. I want opening a view, and its later frames, to do no needless clearing or page faulting on the paint path. What gets drawn must not change.

Today `X11Painter::Put` keeps its staging pixels in a `std::vector<unsigned>` and calls `mStage.assign(w * h, 0)` on every call. That zero-fills the whole region each frame. For a freshly constructed painter the vector is empty, so the first `assign` also allocates, and the first write to each page faults the page in. That cost lands on the thread painting the first frame. The zeroing buys nothing: in the direct path every `dst[x]` of every row is written with a byte-swapped source pixel, and in the other path `XPutPixel` runs for every x and y. So nothing from before leaks into what `XCreateImage` sends.

My plan is to hold the stage as a `std::unique_ptr<unsigned[]>` plus an `mStageSize`. `Put` reallocates with `std::make_unique_for_overwrite` only when the region needs more pixels than it has, and never clears. That removes the per-frame fill. It does not help the first frame of a new view, because that frame still gets fresh pages. For that I want a process-wide spare stage guarded by a mutex. A painter's destructor hands its stage over when it is bigger than the current spare, and a new painter's constructor takes the spare and sets the spare size to zero with `std::exchange`. I also want a static `PrepareSpare(width, height)` that allocates a stage of that size ahead of time and fills it with zeros on the calling thread, purely so the kernel maps the pages before the painter needs them. The X11 view factory can forward its `Prepare` to it. The base factory needs that hook, and whoever opens views should call it early. That calling side still needs a look.

I considered keeping a per-painter reserve or a pool of buffers, but a single spare is enough for views that open one at a time and keeps the bookkeeping small.

Edge cases. Width or height can be negative, so I clamp each with `std::max(…, 0)` before multiplying in `size_t`. `PrepareSpare` checks the spare size under the lock and returns early when it is already big enough. It does the allocation and touching outside the lock, then installs the result only if the spare is still smaller, so two racing callers cannot shrink it. A spare smaller than a later frame is simply reallocated in `Put`. An empty area still returns before any allocation.

A test should draw a large frame and then a smaller one with the same painter, and check that the smaller frame's pixels match the source exactly, with no stale data. It should do the same across a closed view and a newly opened one, which will reuse the spare, and across both the direct and the `XPutPixel` path. It should also check that `PrepareSpare` with zero or negative sizes does nothing harmful, and that preparing, closing and opening from different threads behaves correctly.